Each component's sweep counts arrangements for every mine total from zero up to the cap. That includes totals the other components and the unconstrained sectors can never complement. This is wasted work and memory on large boards. Counting should cover only the totals that can still add up to the remaining mines.

Today the Sweep interface has a single Forward(maxMines, work). It builds the layers, tracks each state's lowest and highest mine count, allocates the count arrays and fills them in one pass. Each part is swept on its own, so a component cannot know what the others allow. It has to keep every total up to min(remaining, sectors), even though the combination step discards most of them. To narrow the range I need every component's reachable span before any counting. That means splitting the work. Prepare builds the states and sets FewestTotal and MostTotal. A later Forward(fewest, most, work) counts only that window and drops partial counts that cannot end inside it.

Doing it in one pass with a tighter cap does not work, because the lower bound depends on the other parts' most totals. The runner now sums both bounds across parts. For each part it derives fewest from remaining minus others minus the other parts' most totals, and most from remaining minus the other parts' fewest totals. It returns false when fewest exceeds most. Since there is an extra pass, progress units rise from 2 to 3 per variable. Tests should compare probabilities before and after on boards where the window really narrows, and should cover the empty-window case.